Mail accounts can only sign in with a password today. Microsoft 365, Outlook.com and Gmail increasingly refuse passwords for IMAP and SMTP, so users of those providers cannot verify or send from their accounts. The accounts window should let a user choose OAuth 2.0 as the sign-in method, pick a provider (or enter their own endpoints and client identity), and sign in through the system browser. It should show who is signed in, and "Verificar cuenta..." should then work with the resulting token. Tokens must never be written to the database.

The accounts form binds its widgets to columns of the ACCOUNTS table. It has only a password path: the login group offers user names, passwords and the POP3 SPA flag. The verification button, Button1Click, builds a TMailAccount from the master record and tries IMAP and SMTP with those credentials. Providers that no longer accept passwords therefore cannot be configured at all. I need a sign-in method on the account, the provider's OAuth settings, and a way to get tokens.

The settings are persistent account data, so they belong in ACCOUNTS. I'm adding an upgrade script that creates AuthMethod, OAuthProvider, OAuthAuthorizeUrl, OAuthTokenUrl, OAuthScope, OAuthClientId and OAuthClientSecret. The upgrade test's expected script lists grow by one step to match, except the one starting at 8. The tokens are different. The refresh token goes where passwords already go, the secret store keyed by table, field and row. The access token stays in memory. Keeping them out of ACCOUNTS is the point, so a test should read the database file, its write-ahead log, a fresh backup and the error log, and assert that none of the token strings appear in them.

On the form, a ComboAuthMethod combo with the password and OAuth 2.0 labels sits in the login group. A new "OAuth 2.0" tab holds the provider combo, the endpoint, scope and client edits, a sign-in button, and a status label. I'm using the existing bindField and textInput helpers rather than a separate dialog, so the values save and reload like every other column. Sign-in opens the provider's authorization page in the system browser. That goes through a replaceable static openBrowser hook, defaulting to the desktop service, so tests can drive a fake browser instead of launching one. The form emits signInFinished with success, the same way verificationFinished already reports verification.

Choosing Microsoft or Google in the provider combo should propose the known endpoints, the scope and the servers. For Gmail that means smtp.gmail.com on 587 with TLS and imap.gmail.com on 993. It should also switch the method to OAuth 2.0 and fill the SMTP user name from the email address. This reacts to activated, not currentIndexChanged, so loading a saved record never overwrites the user's own edits. "Otro" leaves everything to the user, which is also how the tests point at a local authorization server.

Some edge cases need care. New accounts must still default to the password method, and it must be stored as such; I'm extending the defaults test to check both the combo and the saved column. With no session yet, the label says "No hay ninguna sesión iniciada." After signing in it names the user. Verification with OAuth needs a fresh access token from the refresh token. Probably the mail layer handles this through mail::oauthAccessToken, and the SMTP and IMAP clients need XOAUTH2 support, which I still need to check in the other files.

The end-to-end test runs an OAuth test server, an SMTP server and Dovecot, all introspecting tokens against it. It inserts an OAuth account, signs in through the test browser and expects exactly one page opened. It then verifies and checks the IMAP success text, the SMTP auth user, the Verified flag, a refresh token starting with "rt." in the secret store, and that no token appears in any file. A second test pins the Google proposal. The test resets openBrowser at the end so it does not leak into other tests.